Two builder tools each carry their own copy of the file-reading and line-printing helpers, and the copies have drifted apart. One prints through the local 8-bit encoding and the other in UTF-8. Tamil output should come out as UTF-8 the same way from both, with one definition to maintain.

This tool defines its own `readText`, which opens a file, throws `std::runtime_error` naming the path and the `QFile` error string, and decodes the contents as UTF-8. It also defines its own `print`, which writes `toUtf8()` plus a newline to stdout. The other tool has the same `readText`, but its `print` uses `toLocal8Bit()`. On a non-UTF-8 locale that can mangle Tamil text. Keeping two copies is how the drift happened, so I'm moving one UTF-8 version of each into the `orvo::store::builder` library and declaring both in its header. Patching just the one `print` would leave the duplication in place.

Once this file's copies are gone, its calls have to resolve to the library functions. The file probably already includes the builder header and has a `using namespace orvo::store::builder`, as the other tool does, but I still need to check. I also have to make sure no local copy survives alongside the library one, because that would make the calls ambiguous. A test should pin two things. First, `print` emits the UTF-8 bytes of a Tamil string. Second, `readText` on a missing path throws with the path in the message.